Storing an event into a month whose index is missing or short rebuilds that index one record at a time, inside the event, while the receiver waits for its acknowledgement. For a busy month this can take a very long time. A damaged history file makes it worse: one cut short mid-record, or a huge sparse file, can stall the receiver for minutes. I want a whole month's index rebuilt within seconds. A damaged month should be refused at once with an error that names the file. The event should fail unacknowledged so the receiver sends it again.

Today CompleteIndex takes the record count from the index and then walks every missing record. For each one it calls CheckedReadRecord on EVENT.MDC and CheckedWriteRecord on EVENT.MDX. That is two small I/O calls per record. For a month with a missing index, that is a very large number of calls, all made before the new event is stored and acknowledged. Nothing checks the history file's size first. A file with a torn tail, or one inflated to gigabytes, gets the same slow treatment.

I mean to read the missing records in blocks of 4096 with CheckedReadAt, copy the leading index-sized bytes of each into a key buffer, and write the block of keys with one CheckedWriteAt. I also clamp the starting count to zero, in case RecordCount reports a negative value for a bad index. Before any rebuild, a size check on the history refuses two kinds of file. The first is one whose size is not a whole multiple of the 200-byte record. The second is one larger than the largest month taken: five million events, which is 1 GB. The limit lives in the header as kLargestMonthHistory so the tests can use it. I refuse these files rather than truncate or pad them, because throwing IoError leaves the data alone and keeps naming the file in error.log until someone repairs it. While I am in OpenMonthHistory, its open and create errors should say what the result means, through IoResultText, not just give the raw number.

Block edges are the risk in the new loop. The last partial block and the offsets of both files have to line up exactly. I also need to check that the largest-month bound is a true upper limit and that a file exactly at it still passes.

One test stores a first event, overwrites its EVENT.MDC with 9000 records, deletes the index, and stores one more event. The store should return record number 9000, the index should hold 9001 keys, and the keys at 0, 4095, 4096, 8191, 8192 and 8999 should each be that record's own account, with "last" at the end. A second test uses a sparse resize to make a 201-byte file and a file one record past the limit. For each, StoreEvent should throw an IoError whose message says why, and EVENT.MDX should stay at 11 bytes, holding only the first event's key.